Opening an append-only journal file today follows symbolic links. It can also hang on a FIFO and accepts anything found at the path. Callers also have no way to learn a file's length or cut it back. Journals need to drop a torn last line, or a record cut short by a failed write, so later appends cannot merge into garbage. Opening should accept only a regular file.

Right now AppendFile::open calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, and it takes whatever sits at the path. A symlink is followed. A FIFO with no reader blocks the open. The effect journal builds on this class, and it needs to remove a torn tail before it appends, because a torn "DONE 0 4" would otherwise be completed into a record of its own. To do that it needs the file's length and the ability to truncate; plain append gives neither. I'll add size() through fstat and truncate() through ftruncate. With O_APPEND, writes after a truncate land at the new end.

For open I'll add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. A FIFO with no reader then fails with ENXIO, and I'll map that to the "not a regular file" invalid-input error. After the open I'll fstat the descriptor and refuse anything that isn't S_ISREG. A symlink still gives ELOOP and a folder EISDIR, and the header should say so. The journal tests should pin down the truncated file contents right after open and after an append, including a line torn at a lone \r.